The lot dialogue opens at a size derived from the desktop font so its texts fit. With large fonts or on a small or low-resolution screen, that size can exceed the display, leaving parts of the window off-screen. It should open sized to its texts but never larger than the screen's usable area.

Today the constructor of DialogueLot takes the average character width and line height from QFontMetrics on the dialogue's font. It multiplies them by LargeurCaracteres and HauteurLignes and resizes directly to that. Nothing ties the result to the display, so a large desktop font or a small screen produces a window taller or wider than the screen. I keep the font-based size as the wanted size and clamp it with boundedTo against 0.9 of the screen's availableGeometry. I use availableGeometry rather than the full geometry so taskbars and panels are excluded, and the margin leaves room for the title bar. Clamping each dimension independently keeps the width when only the height is too large.

QWidget::screen() can in principle be null, so I check it and otherwise keep the unclamped size. I also include QScreen. At construction, screen() probably reflects the primary or parent's screen, not necessarily where the dialogue ends up, which is acceptable for an initial size. A test should check that with a small screen or a large font the resulting size never exceeds 90% of the available area, and that with a normal font it is unchanged.